Settings do not always come back as they were saved. A stored path such as "/home/ann/docs/$HOME.pre" or "/a/%X%.pre" is read back with environment variables expanded. Leading blanks, quotes, backslashes, line breaks and bytes that are not valid UTF-8 can also be changed or lost. A settings file that is a symlink into a dotfiles folder should be updated through the link, not replaced. A huge or damaged file must not be trusted or crash anything. Files written by earlier versions must still read correctly, so that nobody loses their install and latest paths.

Today ReadSetting and WriteSetting hand the whole job to wxFileConfig. Both convert through ToWx, which decodes the bytes as UTF-8, and reading wraps the call in wxLogNull so a damaged file stays quiet. Writing relies on Flush, which by the comment replaces the file through a temporary file and a rename. So the stored text only ever passes through wx's value syntax and wx's encoding. As I understand wxFileConfig, it probably expands environment variables on read and trims surrounding blanks. It treats quotes and backslashes as syntax, and anything that fails UTF-8 decoding cannot survive the round trip. The rename probably also puts a plain file where a symlink stood. Reading loads the file however large it is.

I could keep wxFileConfig and turn off env expansion, but that fixes only one of these. Quoting, whitespace, encoding, the rename and the missing size bound would all remain. The project already has SafeFileWriter, and documents use its bounded ReadWholeFile and WriteFileAtomically. So I'll give settings their own small line format behind ParseSettings and SettingsFileBytes. ReadSettingsFile returns no values when the path is empty or when ReadWholeFile reports anything but Ok, which covers a missing file, a non-regular file and a file past kMaxSettingsFileBytes. WriteSetting creates the parent folders with std::filesystem, reads the current values, does insert_or_assign of the cut text, and writes the whole map atomically.

There are several edge cases. Newlines, tabs, '=', '#', ';' and '[' inside a value must be escaped on write so the file still parses. Empty values must persist. Old files still have to parse: a "[/]" header, CRLF endings, blanks around the key and after '=', and quoted values with backslash escapes. Keys under other sections such as [Other] must not leak into the root. In the old-file case the trailing blanks of "/opt/v  " are kept. Lines like "=x" or a bare "LatestPath" followed by an unclosed "[" must read as nothing without crashing. A file over the bound reads as nothing, and the next write replaces it with just the new value, since such a file cannot be ours anyway.

The old explicit check for a folder standing at the file path goes away. I still need to confirm that ReadWholeFile and WriteFileAtomically refuse that case. I also need to confirm that WriteFileAtomically writes through a symlink to its target rather than replacing the link. The SafeFileWriter tests should grow alongside: a read-only file in a writable folder, and another user's file in a sticky shared folder. In that last case anyone may write the file but only its owner may rename over it. The read-whole-file bound needs coverage too.

The settings tests should pin these down. Every tricky value must come back byte for byte, including "$HOME", "${X}" with X set, "%X%", leading and trailing blanks, quotes, CRLF, backslashes, Latin-1 and valid UTF-8 bytes, and the empty string. An earlier-version file must read correctly. A file of exactly the bound must read while one byte more reads as nothing, and the next write must leave only "InstallPath=/opt/v\n". A symlinked file must still be a link after writing, with the target holding both lines. Damaged inputs must read as no value.